The sources don't share a consistent layout. Some lines run to about 120 columns, one-line function bodies sit next to expanded ones, and single-statement loops sometimes share a line with their header. That makes side-by-side review and diffs awkward, and it means any run of the formatter rewrites unrelated lines. I want the whole tree, including the disk fuzz harness, the BIOS disk code and the tests, laid out to one style: lines at most 100 columns, short functions given a body block, and loop bodies on their own line. No behaviour should change.

The fuzz harness builds a sound diskette image in SoundDiskette. LLVMFuzzerTestOneInput XORs the input over the first 20 * 512 bytes of it and mounts the result two ways: as diskette A: on drive 0x00 and as a partitioned fixed disk on 0x80. It then walks the directories under a budget that Spend counts down. The logic is fine. What's wrong is layout. The entry lambda's parameter list, MountVolume's signature and its DriveMount initializer, and both AttachDevice calls with their ImageGeometry{40, 2, 9} argument all run well past 100 columns. Spend is a one-line function, and the XOR loop keeps its body on the header line.

The cause is that the project has no agreed formatter settings, or settings that allow these forms, so code was written to whatever width each author liked. The same patterns show up in the other sources. ValidDrive is a one-liner, OpenImage and AddressSectors have long signatures, the ReadSectors and WriteSectors loops have long if-with-initializer statements, and the test helpers have long Entry and Mount signatures and one-line loops. The fix is to settle the style once, probably a 100-column limit with short functions and short loops not kept on one line, and then reformat everything in one sweep. Hand-fixing only the worst lines would leave the formatter free to churn again later.

The edge cases are the forms that should not move. Short ifs such as the depth check in Walk, the early return in OpenImage, or the sector-count check in WriteSectors still fit and stay on one line. So the rule I want targets function bodies and loops, not every short statement. When an AttachDevice condition wraps, its return 0 stays on the following line. MountVolume's initializer continues aligned under its first element. In the tests, wrapped string literals in the picker cases and streamed Dump() output in the EXPECT_NE lines break at natural points, and no literal is split. Splitting a literal would change the expected text. I need to check that nothing ends up split mid-token or changes meaning, especially the if-with-initializer statements, where the condition after the semicolon must stay intact.

Besides this file, the BIOS disk implementation, the diskette test fixture and the picker tests get reformatted the same way. Anything else the formatter touches also needs a look to confirm it is whitespace only. If the project has a format check in CI or a pre-commit hook, it should run against the new settings so the tree stays clean afterwards.

Since this is whitespace only, no new behavioural test applies. The proof is that everything builds, the existing unit tests pass unchanged, and the fuzzer still compiles and runs on its corpus with the same results. Running the formatter a second time should produce no further changes, which shows the settings and the tree agree.